The tile-run shader works out each element's global state-vector index with a loop over the tile's high qubits, so every element pays a cost that grows with the number of high qubits. I want that index computed at a flat per-element cost, with the host-side uniform layout kept in step.

Today global_index starts from the tile base ORed with the low bits of e, then loops over u.n_high and shifts each bit above low_bits to high_qubit(h). That loop runs for every element of every gate. The spread of a bit pattern onto fixed qubits depends only on the tile, so the host can precompute it once. I will build two 64-entry tables in tile_run: one for high bits 0–5 and one for bits 6–11. Each is indexed by six bits of e >> low_bits, and the two results are ORed in. A single 4096-entry table would make the uniform block far too large; two six-bit halves cost only 512 more bytes. Uniform arrays need a 16-byte stride, so I pack them as arrays of vec4<u32> and index with a / 4 and a % 4. The block grows from 112 to 624 bytes, with the tables at offsets 112 and 368.

Bits whose tile index h reaches t add nothing to any entry. Only twelve high bits are covered, but the high array holds up to 16 entries. The limit on n_high still needs checking. The tests must pin the exact bytes: the small case sending bits 0 and 1 to qubits 4 and 6, a twelve-qubit tile filling both tables, and the all-low case with zeroed tables.